Measuring a label looks up the label-spacing metric by its name every time, which is wasted work in layouts with many labels. That lookup should be cheaper. The label's width must still follow the style's spacing value whenever that value changes. Today's test checks only one fixed spacing, so it would not catch a label that keeps an old spacing value.

Today MLabel::GetMinimalContentSize asks MStatic for the text size. If there is a style, it adds style->GetMetric(MStdMetric::EnumFromName("labelspace")), so the name is resolved on every measurement. The metric's index never changes; only its value belongs to the style. So I resolve the name once into a function-local static const index, and I keep reading the value from GetStyle() on each call. The obvious shortcut is to cache the spacing value itself. That would be wrong, because a style change would then leave labels at the old width. The null-style path stays as it is: the width is not changed.

The current test sets labelspace to 13 once and checks a single measurement. That test cannot tell "cached the index" apart from "cached the value". I rewrite it to measure the same MStatic and MLabel again after each change to the test style's metric. I use 13, 4, 0 and 21, so the spacing rises, falls and passes through zero. Each time, labelWidth must equal plainWidth plus the current spacing, and labelHeight must equal plainHeight. The plain width must also stay above 20, so the text was really measured. This pins down that the label re-reads the value on every measurement rather than keeping the first one.